When the master playlist in an iTunesDB has no name record, it comes out with an empty name instead of carrying the "[All Songs]" suffix. A later playlist's name can also be taken as the player's name and get the suffix. The master should always carry the suffix, and other lists should keep their own names.

Right now a new playlist starts with no name. The name handler treats the first name string it meets as the library name whenever haveLibraryName_ is unset, and appends the all-songs suffix to it. If the master has no name record, it stays empty. The next list's name, such as "Partial", is then taken as the player's name and gets the suffix. So the problem is that the handler keys on "first name seen" rather than on "name of the first playlist".

I'll have the master carry the suffix from the moment it is created, but only for the first entry in playlists_ and not for the overflow list. A name is treated as the library name only while playlists_.size() is 1. I'll pull the trim-and-suffix formatting into one helper so the finish step and the name handler build it the same way.

The unit test should pin down three things. A nameless master with a later "Partial" list yields "[All Songs]" and then "Partial". The master keeps its one song. The preset LibraryName "iPod" stays untouched. The file comparison test should stop skipping empty master names and always expect the trimmed suffixed form.